The import window tracks whether a run is under way, and whether a stop was asked for, as 'Y'/'N' characters. The idle-state character is 'Y' where one would read it as "running". This makes every check easy to misread and invert. The tracking should be plain true/false state with the same behaviour as today.

Today the header keeps runState_ as a char, where 'Y' means idle and 'N' means a run is under way. It also keeps stopflag_, where 'Y' means stop. runUnderWay() returns runState_ != 'Y', and the window's source compares against or assigns 'Y' in cmdImport_Click, cmdCancel_Click, closeEvent, run, Form_Load and handOver. The inverted meaning of 'Y' for runState_ is the trap. I replace both with bools, running_ and stopRequested_, defaulting to false. That matches the new sortation RunWindow, which already uses running_ and a stop-requested accessor. A single enum would also work, but the two flags are independent (a stop can outlive the run until the reset in cmdImport_Click), so two bools fit.

Every comparison in the source file has to flip carefully. != 'Y' on runState_ becomes running_, and stopflag_ == 'Y' becomes stopRequested_. While there, sequenced() can use parm_->yes(key::RunAlone) instead of comparing text. Tests should pin down a few behaviours. A second import press during a run is ignored. Cancel during a run sets the stop and shows "Import incomplete". Close during a run is deferred. The stop flag still reaches start::handOver.